The digit display is only a loose set of separate cells. Nothing represents the row as a whole, so it cannot carry anything that belongs to the full reading, such as what a screen reader announces. The row should become one control that owns its cells. Colour schemes must still reach every cell, including after a palette change.

Today the cells are a `CellRow`, a `std::array<DigitCell *, core::cellCount>` declared in controls.h. `makeCells` fills it cell by cell, and `paintScheme` loops over it to set each cell's back and fore colours. An array of pointers has nowhere to keep state for the row as a whole. Countdown now wants to spin and show digits with a reading, and that probably has to live on the row. So I'm making the row an object, created with the container as its parent. It hands out its cells through `cells()`.

In this file, `paintScheme` takes `const DigitRow &` and loops over `cells.cells()`. The forward declaration in controls.h is no longer enough, so I include digit_row.h here.

`Window` now keeps a `const DigitRow *` in `SchemeShown` and dereferences it in both `showScheme` and `recolour`. That means callers must never pass null.

A test should confirm that the readable colours still land on every cell after `showScheme`, and again after `recolour`.